The display benchmark times only two cases: a full 80 × 24 screen of characters drawn one by one, and an empty frame. Neither matches what the game actually draws. We want a third case that times a frame as the game's start screen draws it. That means the full-window start sprite, blanks transparent, centred in the view, then shown and cleared. It has to work whether the game's data were built next to the program or only exist in the source tree. This lets work on character drawing be judged against a real screen.

The benchmark file has BM_FullScreenFrame, which draws 80 × 24 characters through drawCharacter and shows them, and BM_EmptyFrame, which shows and clears an empty frame. Both depend on a display: $DISPLAY or a private Xvfb, gated by prepared(state). Character drawing is now being batched. DisplayManager gathers cell backgrounds and glyphs into one triangle batch, and rotated characters take a separate path. So I want a benchmark that exercises the game's actual start screen, where many cells are blank and transparent, rather than a uniform grid. I'm writing this as a file-level change: a new benchmark function plus the comment and includes.

The most direct way is to go through ResourceManager and Sprite as the game does, not to hand-build a character grid. I call startUp only if isStarted is false. I load the sprite under the label "game_start" only if getSprite still returns nullptr, so repeated benchmark runs in one process don't load it twice. If loadSprite returns nonzero, I call SkipWithError and don't crash. Each iteration draws frame 0 at Vector(40, 12), which is the centre of 80 × 24, and passes the sprite's own transparency. Then it calls dm.swapBuffers, the same show-and-clear step the other cases use.

The sprite file can be in two places. If "sprites/gamestart-spr.txt" opens relative to the working directory, I use that, because the game's data were built beside the program. Otherwise I derive the source root from __FILE__ by cutting at "/bench/" and append "/game/sprites/gamestart-spr.txt". That assumes the benchmark source lives under a bench directory, which probably holds but is worth checking. The includes need Sprite.h and ResourceManager.h. The header comment should list the new case. The timing unit and MinTime of 2.0 match the full-screen case so the results compare directly. I won't hard-code any expected numbers. The useful checks are that the sprite loads from both locations and that a missing file skips the case with its message instead of failing.